There is no way today to change the language of the program's captions and catalogues from inside the program. The language only follows the family settings, so a user who wants this program in another language has no choice of its own. We want a "Language" entry in the main window's File menu. It should open a dialog with a list of languages plus an option to keep following the family settings. The choice should be remembered and take effect at the next start. The captions for this entry and dialog have to come from the caption files like every other caption, so translations stay in one place.

The caption enum currently ends with a block of reserve slots, Spare265 through Spare274, and kCaptionSlotCount is 275. The last four, 271 to 274, sit in kSpareCaptionSlots, which is an array of 22 entries. So the loader treats them as slots that carry no caption and that no caption file has to fill. The new menu entry and dialog need four strings: the menu entry and dialog title, the label over the language list, the "as in the family settings" option, and a note that the change takes effect at the next start. The caption files already have four spare positions at the end, so I use those instead of growing the file format or hard-coding English.

I rename Spare271–Spare274 to LanguageMenuEntry, LanguageLabel, FamilyLanguageOption and NextStartNote, keeping their numbers. kCaptionSlotCount stays 275. The static_assert that pins the last slot to kCaptionSlotCount - 1 now names NextStartNote. kSpareCaptionSlots drops 271–274 and shrinks to 18 entries. That makes these slots required, so every shipped caption file must now really fill them. I still need to check that each language's file has real text there and not empty reserve strings.

Elsewhere, the start window's File menu gets the entry, wired to a new LanguageDialog, and the caption tests that referenced Cap::Spare274 move to Cap::NextStartNote. The language-specific joins in the caption helpers move into a per-language table so that adding languages stays tidy. Tests should pin that the menu entry's text comes from the caption and reads "Language" in English. Each list choice should store the right code, with the family option storing an empty code. The current run should keep its language, and a fresh start should use the chosen language's title. Cancel should leave the stored choice untouched.